After a sentence's words are deleted and replaced by typed words, and the project is closed and reopened, pasting the old words back correctly restores the translated sentence. Undoing that paste should take the sentence away again, but it can stay stored. The typed words now carry stored times that fall inside the sentence's time span, so they count as words spoken in it. What is stored for translations should follow the text as it is now, and should not depend on what was pasted into it earlier. This should hold whether translations are shown or hidden.

Today assignTranslations builds the set of spoken sentences from every word that has times of its own. Any key that SentenceSpans returns for that word's start and end counts. This is fine while typed words only have times given between their neighbours. Once those given times are stored and the project is reloaded, the typed words read back as timed. If their span sits inside a sentence that was dropped, that sentence counts as spoken again. The result is that after a paste brings the sentence back, an undo of the paste still leaves it stored. The typed words keep it alive, though they were never spoken in it.

My plan separates two ways a sentence can be kept. Words timed at load keep only the sentences stored at the load, which I test with key < sentences.loaded. Probably the keys of sentences that came back later are numbered from there upward, and that is worth confirming. A sentence that was not stored at the load comes back only through pasted characters. The Reader already looks at plStart/plEnd on each character's format, and it can also note plSentence when a timed character carries it. I collect those keys in a new pasted set on ReadParagraph. When a paste brings a key back, I also mark the sentences of the very same span, since a translator may have split one sentence in two. I considered narrowing the span test or comparing times more strictly instead. Either way, timed typed words would still overlap real spans, so that approach cannot work.

The random EditorWalk test also needs adjusting. Its per-paragraph check compares a paragraph against the step before. After an undo or redo, paragraphs come back as an earlier step left them, and pasted words since may look the same. So that check should skip undo and redo steps. The stretch check, where everything is undone and then redone, still covers the whole transcript.

The new test should follow the exact scenario, both shown and hidden. First, copy the words from "long" through "ago.". Then replace the last paragraph's words from "That" with four typed words and confirm the sentence is gone. Reopen the project and enter edit mode, then paste at the end. The sentence must appear. One undo must leave four words and no sentence, and a second undo must restore the stored transcript exactly. For this I need a select helper that places a selection between two searched strings.